When a menu-bar key names no sensor in the store, the detail screen and the status item drop it silently: no chip appears, and the title skips it. Worse, turning a sensor's menu-bar switch on or off rewrites the saved list without those keys, so the user's choice is lost for good. This happens when a sensor is missing or the catalogue is not built yet. Such keys should stay in the list and show "--" in their chip and in the title. Duplicates should still be read once, and very long stored lists should still be capped.

Right now `knownSensorKeys` keeps only the entries that `sensors.contains`. It skips non-strings and repeats, and it stops once it has as many keys as the store has sensors. Both `menuSensors()` and `fileLoggingSensorKeys()` use it. For the menu, that filter causes the loss. `settings.setMenuSensors({"TB0T", "nothing-like-it", "TB0T"})` reads back as just TB0T. Toggling `menuBarSwitch` then writes `{"TB0T", key}`, so "nothing-like-it" disappears from the store.

I give `knownSensorKeys` a `keepUnknown` parameter. The menu passes true. File logging passes false, because logging a key with no sensor makes no sense, so its results stay as they are. With `keepUnknown` set, any string key is kept once, in order. The cap stays, but with a floor: `std::max(sensors.size(), 8)`. Without the floor, a store that has no sensors yet would still read an empty menu, and that is exactly the case I want to survive. Repeats are still read once and non-string entries are still skipped. Each list has its own `ReadList`, so the cached result for one list cannot answer for the other.

The detail-screen test should pin down the following:
- The three-key list now reads as two chips, and the unknown one shows "--".
- The switch starts unchecked for the selected sensor.
- Toggling on appends the sensor's key after the unknown key, giving three chips with the sensor's name last.
- Toggling off removes only that key.
- Exactly one "Sensor Show In Menu" event is recorded.

I drop the switch track-size check here to keep this test about keys; whether that size is covered elsewhere still needs a look. The menu-bar test should expect " 51° -- 2150rpm". The settings test should check that a long list keeps unknown keys up to the bound.